The metadata partition handling has no tests of its own. That code finds the allocation descriptors inside a metadata File Entry or Extended File Entry, decodes each descriptor form, reads the main and mirror extents from the image, and maps a logical block to an absolute sector. A mistake there would quietly send the relabeler to the wrong sectors of a disc image. I want unit tests that fix the current behaviour in place: descriptor offsets, counts clamped to the sector, rounding up to whole blocks, 32-bit wraparound, and how a missing or unreadable main or mirror file is handled.

As I understand the code, `locate_allocation_descriptors` looks at the descriptor tag and, for a File Entry, takes the descriptor area at offset 176. For an Extended File Entry it takes offset 216 plus L_EA. It reads the descriptor form from the ICB tag flags byte at offset 34. Embedded data counts one entry per byte, any other form value gives a count of zero, and a tag that is not a File Entry gives no result. The count comes from L_AD but is cut so that it never runs past the 2048-byte sector. `decode_allocation_descriptor` then steps through short_ad, long_ad and ext_ad at 8, 16 and 20 bytes. `map_block_to_sector` adds the block to a physical partition's start, or walks a metadata partition's inclusive first..last extent ranges.

Most of the risk is in boundary arithmetic, so that is what the tests must pin down. I want three cut-off cases checked. An L_AD far beyond the sector should give (2048 − 176) / 8 entries. An L_EA that leaves exactly 12 bytes should give one short_ad, since a partial second one does not count. An L_EA that would wrap in 32 bits should give zero. I also want to check that an ext_ad keeps the extent-type bits in its length field, that an embedded entry does not advance the offset, that form 4 is rejected, and that a descriptor crossing the sector's end is refused.

For the mapping, the awkward cases are extents that are empty or zero-filled. A range like {20, 19} has zero length and must cover nothing. A {0, 0} entry, which is what embedded metadata leaves behind, covers one block at sector 0. A Virtual partition maps nothing, and a metadata entry with empty lists maps nothing for either Main or Mirror. Block addition should wrap at 32 bits rather than saturate. A partition reference with no table entry returns nullopt.

I test `map_block_to_sector` against a hand-built `RelabelContext` table instead of a full image, because that keeps each extent layout explicit. `read_metadata_extents` needs real sectors, so for it I write a small image with File Entries at sector 300 (main) and 400 (mirror, at block 100). That checks the round-up: 4096 bytes is two blocks, 1 and 2049 bytes round up, and 0 bytes becomes the empty range {370, 369}. It also checks that the mirror's Extended File Entry is followed.

Failure handling needs its own cases. A mirror location beyond the end of the image must still succeed and leave the mirror list empty, because the mirror is optional. A main File Entry that cannot be read, with start 300 in a 10-sector file, must make the whole read fail. Embedded main data should leave as many {0, 0} entries as there are bytes, and no mirror at all should leave an empty list.

The tests depend on the image builder being able to write a File Entry from a spec: extended or not, descriptor form, L_EA, a list of (location, length) pairs, and an embedded length. They also need `put_u16`/`put_u32`, `blank_image`, `write_file` and `TempDir`. Those helpers probably need a look, and maybe an extension, in the builder and test-support code before these tests will compile.